Bitmap subtitle streams in a source, such as DVD subpictures or Blu-ray PGS, are left off the disc today, and only text streams and subtitle files become subpictures. They should be carried over too, each shown at its own cue times and placed where it belongs on the disc's frame. That means scaling them into the part of the frame the picture takes, and keeping them out of any letterbox bars. A stream or file marked forced should come first, and its pictures should show even when subtitles are off. Streams the disc cannot take, such as teletext, are still reported.

The subtitle plan treats only text codecs as usable. The existing plan test expects a PGS stream to be named in the plan's note as left off. Because PGS is the codec that test uses to stand for "not supported", the test has to switch to something that stays unsupported, and dvb_teletext fits. A new plan test should pin the opposite for bitmaps: dvd_subtitle and hdmv_pgs_subtitle each become a track, with the French language code mapped to "fr", and teletext still appears in the note. On the engine side, the subtitle stage currently draws text into pictures only for DVD subpictures. A bitmap source needs its own path that scales the source's rectangles into the disc's frame.

The important choice is where a bitmap lands. Scaling it to the whole subpicture frame is wrong whenever the video stage pads the picture. A 640x272 rip on a 16:9 disc gets bars, and subtitles stretched over the full frame would drift into them. So the target area has to follow the picture: take the encoder's size less the stream's pad on each side, then scale that as the subpicture frame is scaled to the coded picture. The source frame size comes from the decoder where the stream states it, such as a PGS composition or a DVD subtitle's index. Failing that it comes from the container, or from the video of the same file.

Checking this needs more from the disc reader in the tests. ReadSubpictures is hardwired to VTS_01_1.VOB and always passes a palette. I'll split it so any program stream can be decoded, with an empty palette meaning the decoder's own. That lets an engine-level test read a plain .vob. Each shown subpicture also needs the decoder's forced flag. End times need care as well. A PGS "clear screen" display set decodes to no picture, so the decoder's end time can run long. A player, though, replaces a subpicture with the next packet of its stream, even an empty one. So I'll cap each End at the next packet time of that stream after its Start.

For the disc test, the expected box is derived rather than guessed. I find the red border of the known-layout frame in the screenshot and scale the fixture's BitmapCueBox into it. Three cases cover the range: a small 4:3 mkv with dvdsub, a full-size VOB with 16:15 pixels and mp2 audio (a program stream carries no language, so lsdvd reads "xx"), and the letterboxed 640x272 PGS. Tolerances allow for blur at the border and for whole row pairs in subpictures. The run must not print "left off" or a dvdauthor warning, and none of these subpictures may be forced.

The engine test converts a 400x300 dvdsub source twice, once kept at 400x300 and once scaled to 720x576. It should give exactly two subtitle packets, keep the standard cue times, and grow the boxes by 720/400 and 576/300 in the scaled case.

Forced handling needs a test that looks at the disc as a player does. It covers two cases: a PGS stream flagged forced alongside a subrip stream, and a dvdsub stream beside a "film.en.forced.srt" file. In both, stream 0x20 must be the forced one. Every subpicture in it must carry the forced-display command, and the other stream's must not. libdvdnav starting title 1 should report the active stream as 0x80, meaning forced-only display, and the title set IFO should declare stream one with content code 9 and stream two without it. That means linking dvdnav into the tests. The fixtures also need a hand-written PGS writer and a forced-track setting.